The screenshot tests write their constants with a leading "k" (kStrong, kSettleFrames, kBytesPerPixel and so on). The rest of the project does not name constants that way, so these files read differently from everything around them. I'd like the health-bar screenshot test, its sibling screenshot tests and the shared scene-file helpers they include to follow the project's usual constant naming. Where dropping the prefix leaves a name too vague to read on its own, it should get a clearer one. Nothing about what the tests check or the pictures they save should change.

The health-bar test keeps its tuning values in an anonymous namespace: frames to settle before reading, the strong and weak channel limits that decide what counts as a bar fill, the minimum bar pixel count, the bar heights over the Golem and the enemy, the search slack around a bar's screen row, how far ahead and to the side the two characters are placed, the blow's duration, and the changed-pixel count and threshold that prove an object was drawn. It also uses the bytes-per-pixel constant from the shared SceneFile header, both when indexing a pixel in Picture::At, in Save and when sizing the grab buffer. Every one of these carries a "k" prefix.

Nothing is broken. The need is consistency. Because the header is shared, renaming there forces every test that includes it to follow. The geometry-debug and scene-reference tests use the window size and bytes per pixel too, so this file cannot be done alone. In the header I drop the prefix. Where the bare word would be too generic to read at the call site, I give a fuller name instead: the window sizes, the frame count and the Xvfb screen string. This file only needs the bytes-per-pixel name from there, and that one simply loses its prefix.

I'm renaming rather than wrapping the old names in aliases. Aliases would leave two spellings alive and defeat the point. The constants are test-local, so there are no outside callers to protect. I'm also not moving the local constants into the header, even though Strong and Weak appear in more than one test. Their values differ (195/50 here against 150/90 in the geometry test) because they tune different pictures. Each should stay in its own file's anonymous namespace, where the two sets cannot meet.

The edge I have to watch is name clashes once the prefix is gone. Each file has using namespace SceneFile. If the header ever declared a Strong or a Weak, the lookup would become ambiguous. It doesn't today, and the header names I'm choosing are distinct from this file's locals. Within the test body, the place lambda takes a parameter named aside while the constant becomes Aside. They differ only in case, which is legal but close; I'll keep it because the call sites read naturally as place(golem, -Aside). No enumerator of Fill or any local variable takes one of the new names, so nothing is shadowed.

The shorter names change line lengths, so I'll rerun the formatter rather than hand-wrap. In CountChanged, the three-way channel comparison then packs differently. That is layout only: the comparisons stay strictly greater than the threshold and the ternary still adds one or zero. I'll also update comments that mention the old names, like the one in the geometry test describing its strong and weak limits and the header comment on the scene test's tolerances, so the prose matches the code.

For verification, the behaviour should be identical. All screenshot tests should build against the renamed header and pass as before. The health-bar test should still find each bar above its object with the HUD shown, no fill with it hidden, and the bars again after showing it. A grep for a "k" followed by an uppercase letter across these test files should come back empty. That catches any use I missed, though the compiler would reject most of them anyway.